The health fixes hard-code each assistant's file and folder locations, such as CLAUDE.md, .claude/skills, .claude/agents, .claude/commands, .cursorrules, .cursor/rules and .github/copilot-instructions.md. The scanner, the context-source list and the bootstrap code also hard-code them, each with its own copy. When one tool's layout changes, every copy has to be found and edited by hand, and they drift apart. The fix planner and the skill and .cursorrules converters should take these paths from the same single description of each assistant that the rest of the tool uses. The files they create must stay exactly the same.

This file plans the health fixes. `plan_health_fix` maps a rule id to a description and a list of `FileChange`s. `skills_to_cursor_rules` walks `.claude/skills` and writes one `.cursor/rules/<skill>.mdc` for each skill folder. `split_cursorrules` reads `.cursorrules` and splits its sections into separate rule files. Every one of these locations is a string literal written in place: the context template goes to "CLAUDE.md", the no-claude-dir fix emits ".claude/skills/", ".claude/agents/" and ".claude/commands/", and the starter agent, starter skill and Copilot instructions each have their own literal. The scanner, the context-source table and bootstrap are all moving to one per-assistant layout table looked up with `layout_of`. If this file keeps its own strings, it becomes the copy that silently falls out of step.

I will bind `kClaude` and `kCursor` once near the top as `constexpr` references to `layout_of("claude")` and `layout_of("cursor")`. That keeps each call site short, and a misspelled assistant name should then fail at compile time rather than at run time. This depends on `layout_of` being usable in a constant expression, which I still need to check in the header. Copilot is used only once, so I look it up inline. I also add a small helper, `under(folder, rest)`, that joins with "/". Using `fs::path` with `operator/` would be the obvious alternative, but these strings are the relative paths shown to the user in the preview and stored in `FileChange`. They need forward slashes on every platform and, for the folder entries, a trailing slash.

That trailing slash is the edge case to watch. The old directory entries were written as ".claude/skills/" with a trailing separator, and `create` with empty content probably relies on it to mean "make a folder". `under(dir, "")` gives "folder/" only if the layout's folder strings carry no trailing slash of their own. Otherwise the result is "folder//". I need to confirm how the table stores them. The same rule applies to `under(kClaude.agents_folder, "code-reviewer.md")` and `under(kClaude.skills_folder, "example/SKILL.md")`. Where a `fs::path` is needed, as in `root / kClaude.skills_folder` and `root / kCursor.instruction_file`, the string_view should append cleanly.

I am deliberately leaving the user-facing text alone for now. That covers the `CommandError` messages ("no .claude/skills/ directory — nothing to convert" and the .cursorrules link message), the fix descriptions, and the "split out from .cursorrules" frontmatter. Building them from the layout would change wording that tests probably compare. The .gitignore handling is not about any one assistant, so it stays as it is. I also include the folder-listing header, probably because `sorted_names` or a related helper is provided there now. I should confirm that nothing is left declared twice.

Outside this file, the related code moves to the same table. In bootstrap, the claude, cursor, copilot and windsurf template paths and the claude, cursor and windsurf quiet folders come from the layouts, and the Copilot label comes from `file_name_of`. The scanner's root files, rule folders and tool markers are built from the layouts. The context-source list becomes a function built from them. All of this only holds if the table reproduces the old strings exactly, including `.cursor/prompts` as Cursor's commands folder.

Tests should pin the output exactly. For each rule id, the planned paths must match what the planner produced before: "CLAUDE.md", the three `.claude/.../` folder entries with their trailing slash, ".claude/agents/code-reviewer.md", ".claude/skills/example/SKILL.md" and ".github/copilot-instructions.md". Converting a skill named foo must yield ".cursor/rules/foo.mdc". Splitting a .cursorrules file with duplicate headings must still give suffixed names under .cursor/rules. The missing-skills error and the rejection of a .cursorrules link that leads outside the project should both stay the same.